The belt-drive figures are written out by hand in several places. The page table has its own hard-coded column headings and its own row of formatted values. The printed drive sheet has its own labels and decimal counts. They have already drifted apart: the sheet shows static tension, the table does not, and each place chooses its own rounding. A refused design that never worked out a figure shows "0" instead of a blank. I want every front end to show the same drive figures, with the same headings and decimals. Unknown figures should be empty. Scripts also need stable keys for those figures and the individual refusal reasons, not just one joined sentence.

Right now `driveRow` builds a fixed list of strings, with a decimal count chosen for each field. `SelectionColumns` is a separate list of 19 heading literals that has to line up with that list by position. `drawDrive` repeats the same figures a third time with longer labels. It also folds c1 and c3 into one line and adds tension, which the table leaves out. Nothing ties these three together, so adding or reordering a figure means editing all three, and they already disagree. `designRefusalText` only returns the joined string, so any caller that wants the separate reasons has to split on "; ".

I'll add one constexpr table of figures in the design header. Each entry gets a script key, a short head for text tables, a page heading with its unit, a decimal count, and a function pointer that reads the value from a `BeltDesign`. `SelectionColumns` can then be computed at compile time from the lead columns, the figure headings, and "Notes". That keeps `SelectionRow` a fixed-size array. `driveRow` and `drawDrive` just loop over the table. I considered a plain heading array next to a per-front-end formatter, but that just moves the drift somewhere else. Putting the value accessor in the table means the key, heading and value can't separate. Lambdas without captures convert to function pointers, so the table stays constexpr.

`figureText` formats with `snprintf` at the figure's own decimal count. It returns empty when the value is exactly 0. That relies on every real drive figure being positive, and I should check that holds for c1, c3 and wrap angle. Tension is now in the table, so the page shows it too. The install tension and install shaft load stay as extra lines in `drawDrive`. Those sheet labels now carry the unit in the heading, and the unit argument is empty. Separately, `designRefusalWords` returns the list, and `designRefusalText` joins it. The belt-option checks are also split out as `beltOptionRefusals`, so a drive designed without the chart gets refused the same way.

Tests should check that `SelectionColumns` has the lead columns, then every figure heading in order, then "Notes". They should check that a `driveRow` cell matches `figureText` for the same figure, and that a refused design gives empty cells. They should also check that `designRefusalText` equals the words joined by "; ".